Everything in the player code currently sits in one flat `player` namespace: the mpv engine, the heard-position clock, entry playback and the offline test harness all share it. With so many layers in one namespace, it is hard to tell which layer a name belongs to. Nothing stops the playback layer from reaching into engine internals without anyone noticing. The code should be split into namespaces that follow its layers: audio, engine, playback and the offline harness. The mpv engine belongs with the other engines. Behaviour must not change, and everything should still build and pass its tests.

Right now this file opens and closes `namespace player`, and `MpvEngine` refers to `HeardClock` by its bare name. That works only because the clock also lives in `player`. Its nested names are used the same way throughout. `HeardClock::End::None`, `Due` and `Reached` appear in `onPlaybackRestart`, `onPause`, `onEofReached`, `play`, `applyLoop`, `takeSample` and `onVideoOutput`. `HeardClock::Bounds` appears in `position`, and `HeardClock::Heard` in `resolveHeard` and `finishEnd`.

The clock is an audio timing concern, and it moves into an `audio` namespace. A nested `player::audio` namespace already holds `ManualOutput`, judging by its forward declaration inside `namespace player` in the offline harness header. The engines (`MpvEngine`, `SampleEngine`, `MidiEngine`, `RoutingEngine`, `MediaEngine`, `PlayState`) go into `engine`. The entry and list logic goes into `playback`, and the offline harness into `offline`.

Once the clock leaves, every bare `HeardClock` in this file stops resolving. I could put a `using audio::HeardClock;` at the top of the engine namespace, as the HeardClock test does at file scope. I'd rather spell out `audio::HeardClock` at each use. The whole point of the split is that a reader can see which layer a name comes from. A using-declaration in the engine would hide the one place where the engine reaches into audio.

The anonymous namespace at the top stays nested inside the renamed namespace, so its helpers stay local to this file. The class declaration in the matching header also moves to `engine`. The `m_clock` member there becomes `audio::HeardClock`, and the forward declarations of `MpvPractice` and `MpvVideoView` now sit in `engine` too. Those two classes are probably defined in their own files, and their namespaces have to move to match, or the forward declarations will name different types. That still needs checking. So do `LoopRange`, `LoadPhase` and the other helpers used here without qualification, such as `seconds` and `now`. They must end up in `engine` or be qualified. `LoopRange::kEndless` in `applyLoop` is the likely one to miss.

The offline harness touches every layer, so it will be qualified at each step. It gets `playback::EntryList`, `engine::SampleEngine::Heard`, `playback::kTextCell` and `engine::PlayState::Playing`. It pulls in only `GetNextEntry` with a using-declaration and writes `playback::PeekNextEntry` out in full. The HeardClock test switches its using-declaration to `audio::HeardClock`. Any other caller that constructs an `MpvEngine` by its old `player::` name needs updating as well, probably in the application's setup code.

One cosmetic edge: the nested conditional in `applyLoop` was hand-aligned, and the longer qualified name throws that alignment off. I may leave that to the formatter. Nothing else about the logic changes. The same end states are tested, and the same bounds are passed to the clock.

No new behaviour needs a test. What matters is that the whole project compiles and links with no leftover `player::` references, and that the existing HeardClock tests and the offline runs pass unchanged. A linker error would reveal a declaration and its definition that ended up in different namespaces.